The display code only knows the one global game window. Its letterbox view setup can be applied only to that window, so the level cannot be drawn with correct letterboxing into any other render target, such as an offscreen texture. The window should come from the shared registry the rest of the game is moving to. Any target should be able to get a view that lands in its own letterbox, and window behaviour should stay as it is.

Right now `setView` takes a view, sets its viewport from `viewportFor(screen.getSize())` and installs it on the global `screen`. `windowResized`, `createWindow`, `toggleFullscreen`, `show` and `capturePicture` also reach straight for that global. The level drawing code is being reworked to take an `sf::RenderTarget&` and to set its own camera view on that target, and the text popup now captures the picture through `display::capturePicture` and presents through `display::show`. None of that works cleanly while the letterbox logic is tied to one window object. I will add a `setView(sf::RenderTarget&, sf::View)` overload that computes the viewport from the target's own size. The existing one-argument form stays and forwards with `registry().screen`, so menu and window callers do not change.

In each window-only function I bind a local `sf::RenderWindow& screen = registry().screen` so the bodies stay untouched. That is less churn than rewriting every use, and it keeps the fullscreen and resize logic identical. The header needs the `RenderTarget` include and the new declaration. Any remaining uses of a global `screen` in other files still need a look.

A test should draw into a render texture whose size differs from the window and check that the view's viewport equals the letterbox for that texture's size, not the window's. It should also check that the one-argument `setView` still changes the window's view.